Building a sorted tree by inserting children one at a time gets slow with many siblings. Each search for a new child's sorted position walks every child of the parent to collect the ones with ordinary text, and only then halves over them. Bulk sorted insertion therefore costs time quadratic in the number of siblings. I want the position search to stop repeating that walk when nothing has changed. It must still give exactly the same answer after anything else happens to the siblings: nodes linked at either end, owner-supplied texts, texts changed, or nodes deleted.

Today `FindSortPosition` fills a fresh local vector on every call. It walks `m_firstChild` through `m_next`, keeps children where `HasOrdinaryText()` holds, and then uses `std::partition_point` with the text collator to find the first child that does not collate before the new text. The halving is cheap, but the walk is linear, and it runs again for every insertion. My plan is to keep that vector as mutable state on the parent, with a validity flag. The search records the index it found, so the `LinkChild` that follows can insert the new node at that exact slot. Insertions at `TVI_FIRST`, at `TVI_LAST`, or after the last child are cheap to mirror as well. Any other insertion point simply drops the cache. I prefer this to a separately keyed sorted container. The halving already relies on sibling order, and a second ordering could silently diverge from the real linked list.

The hard part is invalidation. `Unlink` has to forget the parent's list, and so does `RelinkChildren`. Texts are a problem because `Item()` hands out a mutable `TVITEM`. A text change made through it would go unseen, so I add a `SetText` that updates the mask, the callback flag and the text, and then tells the parent to forget its list. `CTkTreeCtrl::SetItem` must go through it. Any other place that writes `m_item.text` directly still needs a look. Several edge cases need care. A child with a callback or absent text never enters the list, so linking one must leave the list alone. The recorded index must be reset after every link, so a stale index cannot match a later, unrelated `after`. Deleting a node probably goes through `Unlink`, which I should confirm.

The test should check the cached answer against a fresh halving over the current children, under a random mix of operations. It should cover search-then-insert, links at `TVI_FIRST` that ignore the search, callback children, text changes in both modes, and deletions, all with a fixed seed so it is repeatable.